Right now any call to performTransaction made outside a grouped block flushes the open group of pending writes first. So a caller that makes several short transactions in a row cannot keep them batched in the current pending-write group. Callers need a way to run a stretch of code during which pending writes stay open and are not committed early. Unnecessary commits cost performance and break batching.

Right now commitPendingWrites returns early only when no group is open or groupedBlockDepth_ is positive. Otherwise it ends the group via endPendingWrites(true). performTransaction calls it whenever groupedBlockDepth_ is zero. It treats the work as grouped only at positive depth. So any transaction outside runGroupedBlock closes the pending group. I want a scoped hold: a counter, pendingWritesHolds_, that commitPendingWrites respects as another reason to skip. I'm not reusing groupedBlockDepth_ instead because that would probably also change how runGroupedBlock handles savepoints and daily counts. I'll add holdPendingWrites, which raises the counter for the duration of a block. An RAII guard decrements it so the count stays correct even if the block throws. Holds nest, since it's a counter.

Inside a hold, performTransaction has to act as grouped only when a group is actually open. With no open group there is nothing to join, so it should take the normal path. The member needs declaring and initialising to zero in the header.

Tests should check three things. Transactions inside a hold leave the group open. The hold's end does not itself commit; the next commit point does. A hold with no open group behaves as before.